The test canvas only lets a test read single pixels. A new test needs to check that the processes list, after a pass changes the row count, looks on screen exactly as it would after a full repaint. The canvas needs a way to compare two whole pictures, and a canvas of a different size must never count as equal.

Canvas wraps a DIB section. Its pixels are reached through bits_, and reading one goes through the pixel accessor, which indexes with y * width_ + x. It keeps width_ but not the height, so it cannot tell how many bytes the picture spans. I store height_ next to width_ and add SamePixels. It memcmps the two buffers over width × height 32-bit pixels, doing the multiplication in size_t.

Comparing pixel by pixel through the accessor would also work, but it is slow over a whole list view and gives nothing more. The comparison has to call GdiFlush first, because a BitBlt into the DC may still be batched. It returns false when the sizes differ or either buffer is null, so it never reads past a smaller picture. This needs cstring and cstddef.

The processes-window test shows what should be pinned down. It grabs the view after the count change, forces a full redraw, grabs the view again, and expects the two pictures to match in every case: a bar stays, its thumb moves, a bar comes or goes, or the first paint is still waiting.